The shell's state (the app mode, the frame counter, the high-score table, the typed name, the data-folder paths and so on) is spread across many separate globals. That makes it hard to see what the shell owns, and hard to save and restore in tests. The state is being gathered into one shared shell-state object, and the title-screen tests have to follow so that they still build and still check the same things. Those tests also lean on bare literals ("OLPI", 419/420/840, language 0, mode 0). They should say what they mean, so they stay right if those values change.

The title-screen test reads and writes the shell's globals directly. The fixture saves `frame_counter` when it is built and `high_scores` and `own_levels_path` in SetUp, and restores them in TearDown. `draw` sets `frame_counter` before calling `draw_title`. The state test pokes `app_mode`, `music_on`, `high_score_slot` and `typed_name`, then checks that drawing leaves them alone. In the header these globals are giving way to a single `ShellState` struct with one instance, `shell`. `start_level_index`, the game window and the game renderer move into it as well. Once that lands, every bare name in this file stops compiling, so each use becomes `shell.<field>`. That includes the `sizeof` expressions in the memcpy calls and in the snprintf into `own_levels_path`. The arrays keep their sizes inside the struct, so the save and restore buffers still match.

I could just fix the names and leave it there. But the test has several literals that copy facts owned by the code under test, and this is a good moment to tie them to their source. The header now exposes `DEFAULT_HIGH_SCORE_NAME` for the "OLPI" row name, and `default_high_scores` should use it. The other test files that build the default table, the data-folder/name-entry test and the render fixture, do the same. That way a renamed default can't quietly leave one test behind.

The frame-counter table uses 419, 420 and 840. These are the last tick of the first panel, the first tick of the high-score panel, and the start of the next theme. The expected theme and panel columns around them, 0/false, 0/true and 1/false, show that reading. I'll write them as `TICKS_PER_PANEL - 1`, `TICKS_PER_PANEL` and `2 * TICKS_PER_PANEL`. I still need to check where that constant lives and that the test can see it. Its value has to be 420, or the hero and key columns here no longer line up. Other rows stay literal: 31, 451, 6000 and 14400 are picked points inside panels, not boundaries, and 4199 stays as written. The one-row-per-case layout makes the boundary rows easy to read.

Two more literals get names. `set_language(0)` in the banner test is meant to be Danish, since the banner and logo belong to that language, so it becomes `LANGUAGE_DANISH`. `app_mode = 0` becomes `APP_TITLE`, which the header defines as 0. In the expectation, `shell.app_mode` is a `uint32_t` and `APP_TITLE` is an unnamed enum value. I'll cast it with `(uint32_t)APP_TITLE` so the comparison has no signed/unsigned mismatch, matching the old `0u`.

There are a couple of edge cases to keep in mind. The struct gives `music_on` a default of 1 and `high_score_slot` a default of -1, but the state test sets both explicitly, so it doesn't depend on start-up defaults. The file's opening comment names `frame_counter`, so I'll change it to `shell.frame_counter` to keep it accurate. Other fixtures outside this file make the same moves. The render fixture saves `typed_name` and sets `own_levels_path` to the README, and the data-folder tests check `records_path` and `settings_path`. They need the same edits, or the build breaks elsewhere.

The tests should still pin down the same behaviour. At each listed frame the theme, panel, hero and key come out as before. The logo appears only in Danish. The banner doesn't move the hero or key. The own-levels hint follows whether its file exists. Drawing leaves the frame counter, mode, music flag, slot, typed name, language and high-score table untouched, and takes at most one text-ring buffer on the help panel and ten on the high scores. None of the expected values change. Only the way the test names the state and the constants does.